When a script calls J3D_TakeAlloc and the take's handle cannot be entered in the engine's take table, even after the low-memory hook has had its chance and the entry is tried again, the native must not hand back a half-made take. It should answer 0 and give the take record back at once. Nothing should be left counted against cut memory, and the table should hold no new entry. Then a failed allocation under memory pressure does not slowly leak take records or leave the script holding a handle to nothing. A test should hold this in place.

J3D_TakeAlloc makes a TakeRecord, charged to kMemCatCut, and then enters its handle in fixture_.engine().takeTable. The failure path after the record exists is where a leak would hide. I still need to look at how the native handles a refused table entry. It probably has to free the record, or may already do so, and the other half of this work is making sure it does. The script-facing contract I want fixed is simple. The native still completes (DispatchEngineNative returns 1), the result is the int 0, and nothing of the take stays behind.

To reach that path in a test I use the heap's fault injection rather than mocking the hash table. The first take is made normally so the table gets its blocks and keeps no spare entry. That way the second insert must ask the heap for memory. OsFailHeapRequestsAfter(1, 2) lets the record's own request through, then refuses the entry and its retry after the low-memory hook. OsPendingHeapFailures() being 0 afterwards confirms both refusals were actually used. That means the retry really happened and the test didn't pass by some earlier exit.

The test should check several things. The second call answers 0. The kMemCatCut bytes and gMemCounters.currentBytes are exactly what they were before the failing call, which shows the record was returned and not merely forgotten. HashCount of the take table is still 1. The result value is released after each call. Afterwards the task is freed with FreeTask and the first take with J3D_TakeFree through GetTakeByHandle, so the fixture ends clean. The file needs the headers for the engine dispatch, take records and instances, the heap controls, and script tasks and values.